The source and test files are formatted inconsistently. Some short functions sit on one line while others are braced over several. Many lines run well past the width used elsewhere. Long initializer lists and argument lists are sometimes packed onto a few lines and sometimes spread one item per line. This makes diffs noisy and reviews harder, and every hand edit drifts further. The code base, tests included, should follow one uniform layout that the project's formatter produces. Only whitespace and line breaks may change, and no behaviour may change.

In this test file, the helpers `name` and `nr` in the anonymous namespace are written as one-line functions. The same pattern shows up elsewhere: `PlanTest::hhmm`, `abrundenDurch` and `TTurnierdauerDlg::AusSekunden`. Several lines are too long for the project's column width. These include the `einstellen` call that passes designated initializers in `GruppenWerdenAusDenParameternAbgeleitet` and the `SchiriPlan.Cells(0, r)` expectation in `ZweiGruppenBeispiel`. The two `QList<int>` comparisons `a` and `b` are bin-packed three, four and two fields per line, while other lists in the project have a different shape. No rule seems to be applied, so the layout depends on who last touched a line.

The cause is that formatting has been done partly by hand or with differing settings. I want a single formatter pass with a fixed configuration over everything. That pass should expand short function bodies into braced blocks and wrap at the column limit. When an argument or initializer list does not fit on one line, it should go one element per line instead of being packed. The designated-initializer call is a good example. When the whole list fits on a continuation line after the opening parenthesis, it stays on that one line. When it does not fit, as with the eight-team `ZweiGruppenBeispiel::SetUp`, each field gets its own line. The nine-field `QList<int>` braces follow the same rule.

I prefer formatting everything in one sweep rather than fixing only the worst lines. A partial cleanup would leave the same inconsistency and would keep producing unrelated whitespace churn in later changes. I also do not want to exempt the tests. They hold the most long literal tables, and they are read as often as the production code. Keeping short functions on one line would be a legitimate style too. I still prefer a single rule without exceptions, because the mixed state is exactly the problem.

There are edge cases to check. The formatter must not break inside string literals, and the split `QStringLiteral` for `zehnLang` must keep its adjacent-literal concatenation intact, since only the break position moves. Streamed diagnostics such as `<< p.meldungen[0].text.toStdString()` move to a continuation line, which is harmless. The order of designated initializers must stay the same, because C++ requires declaration order. Comments such as the one about team numbers indexing the team table should stay in place. In the `for (const char* zeile : {...})` loop, the list of expected file lines only changes layout, and every string keeps its exact content.

The same pass covers the other test files and the dialog sources: `TUebersichtDlg::SpielzuweisungAusListe`, `TTurnierdauerDlg` and the spielmatrix and plan-file tests. Only whitespace should differ anywhere. I will still look over the result for any place where a wrapped expression could read ambiguously, although token order is unchanged.

No new test is needed. What must hold is that the existing suite, including `UebersichtTest`, `ZweiGruppenBeispiel`, the spielmatrix tests and `PlanDateiTest`, builds and passes exactly as before. One check that would pin the result down is running the formatter in check mode over the tree and finding no remaining differences. That check could later be added to the build so the layout does not drift again.